The IDE window freezes while RUN executes a routine. A routine that loops keeps the window dead until the timeout, and there is no way to stop it early. Closing the window during a run is not handled either. A failed compile marks only the first error line and shows its messages nowhere they can be reread. F1 in the editor always opens the help contents. The compiled code file is written beside the program even when the program is installed in a system folder. I want RUN to be stoppable from a "Stop RUN" entry while the window stays usable, and every compile message listed, each one leading to its line. F1 should open the instruction under the cursor, and the code file should go to a folder the user can write to.

Today Command3_Click calls Command3_Run on the window's thread and waits for its result. Nothing is painted, no key is read and no menu works until the engine returns or the 10-second limit runs out. Command1_Click has a related gap. On failure it finds the first error box, marks that one line and reports "Compile failed at line N". Later errors appear only as boxes that vanish once dismissed. The compile also saves its code file with no path in CompileOptions, which probably means it lands beside the program. F1 in the editor falls through to the Contents shortcut.

For RUN, I will move the work onto a thread. One tempting option is to start a fresh QThread for each run. That fails here, because the emulator's child process belongs to the thread that started it and would die with a thread per run. So I will keep one thread for the whole life of the window, with a plain context object moved onto it, and send each run there with invokeMethod. The window then waits in a processEvents(WaitForMoreEvents) loop until an atomic done flag is set. The lambda posts an empty queued call to wake that loop. Boxes raised on the run thread must still appear from the window's thread, modal to it. A MessageHandler installed for the scope of the run forwards each box with BlockingQueuedConnection and hands the answer back. The more_boxes question is asked on the run thread, but its box travels the same way. Exceptions from the run are caught on the thread and turned into a Faulted result with a box.

Stop calls engine_->Request_Stop(). A request made before the run has really started is forgotten when it starts, so a 100 ms timer repeats the request until Set_Running(false) halts it. While a run is under way, Set_Running turns off every way to change the code or the source: Compile, New, Open, the recent-files menu and RUN itself. It also makes the editor read-only and shows the Stop shortcut in the status bar. A second RUN while one is running simply returns. Closing the window mid-run cannot tear things down under the thread. closeEvent therefore ignores the close, sets close_after_run_ and requests a stop, and the run's end schedules the close. The destructor quits and waits for the thread and only then resets the engine.

For compile messages, I will add a bottom dock holding an ErrorList filled from session_.Boxes(). Clicking an entry jumps to its line through a Jump_To_Line that Go_To_Line also uses. The dock opens itself about four rows tall whenever there are entries. It has to appear, and the layout has to be activated, before the editor jumps to a marked line, because the dock changes the editor's height. Every error line gets marked with Mark_Lines, and the status bar adds "and N more". A stop with no error box still marks the last preprocessed line, as it does now.

F1 resolves the word at the cursor, then the first word of the line, against Accepted_Mnemonics() and opens that instruction's help. Otherwise it opens the contents. The code file stays beside the program in a build tree, which I detect by the help file sitting in Program_Folder(). In any other case it goes to the user's application data folder, and if that folder cannot be created it falls back to beside the program.

Tests should pin down the Stop action, its Ctrl+F2 shortcut and that it is disabled when idle. The menu test needs RUN moved to the end, because the window now handles events during a run. Further tests should cover marking several error lines, the dock filling, a click jumping to a line, and a close during a run.